The payroll report code repeats the same "unknown report id" check and error text in more than one place. The built-in design loader and the report data constructor each build it by hand, and the report creator dereferences the lookup result unchecked. I want one shared place that rejects an id outside 101–107 with the existing message. Callers should get the same error everywhere and stop copying the text.

Right now PuantajRaporTuru returns a pointer, nullptr for an unknown id. PuantajRaporuYerlesikTasarim tests that pointer and throws VemoError with "Bilinmeyen rapor numarası: %1 (101 ile 107 arası olmalı)." The TPuantajRaporVerisi constructor carries an identical copy of that check and message. PuantajRaporuOlustur then calls PuantajRaporTuru(raporId)->RaporNesnesi directly. That is only safe because the design loader has already thrown first. Two copies of a message drift, and the unguarded dereference relies on call order. The plan is a companion lookup that returns a reference and throws on an unknown id. The existing pointer-returning function stays, since a "maybe" answer is still useful. I declare the new lookup in the header next to PuantajRaporTuru, with a comment that it raises VemoError.

The places that only want validation call the new lookup and discard the result. PuantajRaporuOlustur reads RaporNesnesi through it, so it no longer depends on an earlier throw. The data-source file then no longer needs its direct verror.h include. That header probably still reaches it through other includes, but it needs a look. The message text must stay exactly the same. The tests should pin down that PuantajRaporuOlustur(108) and TPuantajRaporVerisi with id 100 both still throw VemoError, which checks both bounds.